The design-area host window cannot yet be shown covering the whole primary screen. It should fill that screen, including where no window manager handles full-screen windows, and keep fitting the screen when the display mode changes size.

Today DesignAreaHost is a QGraphicsView. It embeds the content widget through a proxy and scales it with fit(), but nothing ties its geometry to a screen. Calling showFullScreen() alone relies on a window manager to size the window. Without one, the window probably keeps whatever size it had. I want a single entry point, showOnWholeScreen(). It takes the primary screen and sets the geometry to that screen's geometry explicitly before showing full screen. It also connects to QScreen::geometryChanged so a mode switch resizes the host. The toolkit reports the switch a moment after it happens, so reacting to the signal is more reliable than sampling the size once. The resize then probably goes through the existing fit() path, which I still need to check. The connection is kept in m_screenSize and dropped before reconnecting, so repeated calls do not stack handlers.

The edge cases are a null primary screen, which I simply ignore, and a window that has left full-screen: it should not be yanked back, so the handler checks isFullScreen(). The header only needs a forward declaration of QScreen, the two new methods and the new member.

Separately, dialogs opened by the hosted widget would otherwise get embedded into the scene. I set Qt::BypassGraphicsProxyWidget on the content so they stay real windows, with normal modality and window management.

Tests should pin down three things. The geometry matches the screen after the call. A later geometryChanged resizes the host only while it is full screen. A second call leaves just one active connection.